In the SuperText properties dialog, the "Load Texture" button is permanently greyed out, so a text object can be given the image-brush surface but never an actual picture. The shape properties dialog can already load textures. SuperText should work the same way. Clicking the button should open the texture browser at the file the object last used. The chosen picture should appear in the preview and come back if the user switches to another surface and back. On OK, the object should keep the file's exact bytes and its path. The browser's example should show the text wearing the texture.

Today the SuperText dialog creates LoadImageButton and then disables it, with a comment saying texture pictures cannot be loaded yet. Nothing is connected to its click. The dialog does remember the preview's picture in FLastUsedImage, which it captures in FormActivate when the image has a width. The surface combo puts that picture back when the user returns to stBrushImage. That memory is a plain image, though: it is tested with isNull and restored through SetImage. A plain image is decoded pixels and loses the file's original bytes. Since OK has to hand the object "the picture's very bytes", I want FLastUsedImage to be a TBitmap. It will be captured with Bitmap(), tested with IsEmpty and restored with SetBitmap. The shape dialog needs the same switch, because it currently calls SetImage(texture.Image()) and so throws the bytes away as well.

The shape dialog opens the browser through its own global test hook, g_textureBrowser, and falls back to TGBrushImageBrowser::Execute. I could copy that hook into the SuperText dialog, but then each caller would carry its own substitute for the same browser. Instead I am moving the hook into the browser as SetRunnerForTests. Execute will consult it first. Both dialogs then call Execute directly, and the shape dialog's hook and its setter go away. Any tests that used the old setter probably need to move to the new one, and I still need to look for them.

The browser's example area currently just tiles the texture. Both dialogs should show the candidate on the object itself. So Execute gains an optional painter callback that receives a painter, a size and the candidate TBitmap. When a callback is given, the browser gives the example label a fixed size and paints through the callback, and otherwise it keeps tiling. For SuperText, the callback builds a throwaway TGSuperText and copies the preview's appearance onto it. It sets the caption to "Text", the surface to stBrushImage and the candidate as its bitmap. It then sizes the text to the area and paints it. The shape dialog's callback copies the sample's settings and paints a shape in the same way.

The new LoadImageButtonClick follows the shape dialog's LoadTexture. It saves the current directory and starts from FRememberedPath. On acceptance, it sets the bitmap on the preview and stores it in FLastUsedImage and FRememberedPath. Whether or not a texture was chosen, it restores the directory and calls FitSample and SampleChanged. If the user cancels, the preview's picture and the remembered path stay as they were. The remaining header work is to declare the handler, change FLastUsedImage's type and make sure FRememberedPath exists. That path also has to be seeded from the object's LastBitmapFileNameandPath and written back in accept, and I need to check whether that wiring is already in place.

There is an edge case with the surface detour. When the user switches to a transparent brush, the preview's image is probably cleared. That is why the texture must be kept in FLastUsedImage and not only in the preview.

The test should install a runner that records the offered path and returns a known checker bitmap under a new file name. It should open the dialog on an object whose last path is set, pick the image surface and click Load Texture. Next it switches to the transparent surface, checks that the preview image is empty, switches back and checks that the yellow checker pixels render. After OK, the test asserts four things: the offered path was the old one, the surface is stBrushImage, the object's FileImage equals the texture's, and the new path was stored. The old assertion that the button is disabled has to go.